Resizing a control on the design canvas does not snap its edges to the edges of the other controls or of the form, as moving a control does. Whatever edge snapping it gets at best comes from an earlier drag. Resizing should line up edges with neighbours the same way moving does, so layouts can be aligned by hand.

Right now StartMove gathers the snap targets once per move drag. These are the form's bounds (0, width(), 0, height()) plus the edges of every control that is not in FStarts. The resize branch of mousePressEvent sets FHandle, FStarts and FStartBox, then returns without doing that step. So ResizeTo snaps against whatever FSnapper last held. That is probably stale edges from the previous move, or nothing. ResizeTo also calls FSnapper.SetGrid on every mouse move.

I'll split the edge collection out of StartMove into its own PrepareSnap and declare it in the header. I'll call it from StartMove and from the resize branch once FStarts holds the resized control. That way the control being resized is left out of its own targets and can't snap to its old edges. I'm dropping the SetGrid call from ResizeTo. That only holds up if the grid step is now set once per drag inside PrepareSnap, and I need to confirm that. Otherwise resizing would lose grid snapping.

A test should resize a control towards a neighbour's edge and check that the edge snaps with a guide. It should also check that grid snapping still applies during a resize.